Making a grid is not all-or-nothing. If building one of its internal lists fails partway, the grid is left holding a half-made record that teardown cannot clean up. Construction should either finish completely or leave nothing behind, and destroying a grid should free everything it owns.

Right now MakeRecord attaches the new record to grid->Data before any of the lists exist. If NewGrowingList or NewStringList throws, the grid keeps a record whose lists are partly null, and nothing frees what was already made. I will build the lists while the record is still private, free it and rethrow on failure, and only then attach it. I am putting the freeing into one routine that both that failure path and XLGrid::Destroy use, so the order stays the same in both places. The record also gains a drawing buffer, sized to the client area, and follows the fonts at creation. Because of that, painting has to clear the pending-repaint state so the next change invalidates the window again.

In the construction test suite, ResizingTheWindowUpdatesTheScrollBars checks WM_SIZE handling, not construction. I am taking it out of GridConstruction; it probably belongs with the sizing or painting tests, which I still need to check. Construction tests should pin down that a failed build leaves Data null and that Destroy releases every owned resource.